The panel window's timer starts as soon as the window loads. That means ticks can fire while the start is still waiting in a Retry box, or after the start has failed, and they then talk to the node before it is set up. Ticks should do nothing and send nothing until the start has finished.

At present OnTick guards only against re-entry. The ticking_ flag is set by a small RAII Busy struct, and a tick that arrives while another tick's message box is open returns Skipped. Nothing stops a tick that comes before Initialise has finished. The timer runs from load, so while the start's "Label Edit" Retry box is open, or after the start raised, a tick still goes on to Handle("Display Update", …) and exchanges with the node. In the fader phase it drives the faders only if tor_ has been created. I replace the re-entry flag with started_, which Initialise sets at its end just before returning the caption. OnTick returns a new Waiting state while started_ is false.

Dropping the Skipped guard is my choice in this change. If re-entry through open message boxes can still happen, it is no longer handled here, and that needs a look before I commit to it. Started() is exposed so callers and tests can query the state. The soak test's asserts against Skipped have to go. The test should cover both the faders and no-faders cases. It should show that ticks before the start, and ticks after a failed start that leaves Started() false, return Waiting. Only the start's own request should reach the link, Phase() should stay 0, and after a successful Initialise the first tick should return Panel.